A durable export spends its last stretch waiting on fsync, because the disk gets nothing until everything is formatted. The disk should take the bytes while the rest is still being formatted. The exported text, such as how periods print, must stay exactly as it is.

Right now ExportFile keeps a buffer of kBufferBytes (1 MiB). The formatter fills it through Reserve, Advance and Append, and Flush only pushes it through fwrite when it fills or in Finish. For a replacement file, Finish then calls fsync, which has to wait for nearly the whole export at once. I am replacing that interface with a plain Write, which reports any failure so far, and StartWriteback(offset, bytes). On Linux, and only for the temporary file, StartWriteback calls sync_file_range on the whole pages of a stretch. It leaves a partly written last page for the next stretch so that page is not written twice. Elsewhere it does nothing. Its result is ignored because fsync reports the same errors. I also add streamed synced floor benchmarks that give the bound the disk sets.

Every caller of Reserve, Advance and Append has to move to Write, so the formatting code probably now owns its own buffer. Since that touches how each row is built, the period test should pin down trimming more tightly. A fraction with an inner zero and trailing zeros, "  45.0700", must print "45.07". A K form with a trailing zero, " 123K4560", must print "123000.456". That way nothing changes in the output while the buffering moves.